Report tests only check where each printed text stands. They cannot show that a large number, such as a multi-million purchase value, fits wholly inside its column box instead of spilling out or getting cut. We need a way to assert that every word of each expected text lies inside its box at a given height. Then tests can prove that big purchase amounts print whole in both report layouts.

Right now expectTextsIn checks each TextIn's position and alignment on the page. wordsInside lists the page words lying wholly inside a box given in millimetres from the margins. Neither one alone says "this text is at its place and all of it stays within the item's box." A purchase-line test with values like 12345678,90 needs exactly that, once for the rows and once for the summary.

I'll add a helper that first calls expectTextsIn. Then for each text it builds a box from the item's x, y and width plus a caller-given height, and checks that every space-separated word appears in wordsInside for that box. The height comes in as a parameter because TextIn has no height field and the height differs: row boxes use kRowHeight - kRowTop, summaries use kSummaryHeight - kRowTop. Empty pieces are skipped when splitting. The failure message should name the word, x, width, y and page. The helper gets declared in the header with a comment. The purchase test then exercises both the titled and plain layouts.